Running `profile import` from the command line can hit a macro in the file whose name matches a macro file that already exists. The import would then need to ask whether to replace that file. With neither `--yes` nor `--no` given there is no one to answer. The import should not carry on and leave things half done, with some keys possibly losing their macro. Instead it should refuse the whole import before writing anything, report which file exists, and tell the user to rerun with `--yes` or `--no`. When an answer is given, the import should work as before.

Today `ImportProfile` handles each non-empty slot in one pass. It works out a file name from the macro's name, or makes one like "Imported XXXXXX" when the name is unusable, and de-duplicates it against `names_used`. It builds the path under the folder, and in the same iteration goes on to the asked/keep handling and the write. So if a later slot's path already exists and the caller cannot answer, earlier macros have probably already been written by then. The question is put with no one to reply, and the store can end up partly changed. The "no usable name" message is also shown inside that loop, so it would be shown even for an import that then goes nowhere.

I'll split the loop in two. The first pass only plans. For each slot it keeps the renamed `StMacro`, its kind, `MacroKind`, top folder, target path, and whether the name was made up. Then, when `ctx.may_ask` is false, I check each planned path with `fs::symlink_status`, so a dangling link counts as existing too. On the first hit I log it, show "exists already" via `ctx.prompts.ShowMessage`, set `ctx.refused_existing` and return `kRefused`, with nothing written. The second pass is the old body, working from the plan. I move the made-name log and message there, so they appear only when the import really goes ahead. I could instead refuse at the moment the conflict is met inside the single loop. That would leave the earlier files behind. I could also quietly default to keeping the old file, but that hides a decision the user never made. Checking everything up front is the only way to make the refusal whole.

There are edge cases. Two slots of one name are still resolved within the planning pass through `names_used`, so only clashes with files on disk matter to the check. When `may_ask` is true the planning changes nothing visible, because the same paths and names reach the same asking code.

Elsewhere, `ExchangeContext` needs a `may_ask` field that defaults to true, and the `refused_existing` comment should cover imports too. The CLI session sets `may_ask` from whether `answers.yes` has a value and passes it into the context. After a `kRefused` import with `refused_existing` set, `RunProfileExchange` prints a hint naming `--yes` and `--no`. Other callers keep the default and so are unaffected.

The test creates a macro "Combo", binds it to a key, exports the profile, then imports the same file with no answer. It should expect exit code 1, an error mentioning "exists already" and "--yes", and a store equal to the one before. Importing again with `--no` should then succeed, and the profile list should show "Again".